Two tip q-w curves read wrong today.

First, when a drilled shaft's tip curve is read past its last table point, the reader extends the last segment. The sand tip keeps rising, to about 2.05 K where the load-settlement curve's last movement is 2 in, instead of holding the table's final value.

Second, the driven-sand tip curve has table points at 0.8 and 5 in but none at 0.05 D, where its law reaches the capacity K. Reading straight from 0.8 in to 5 in gives well under K at 0.05 D, for example 0.738 K for a 48 in pile in 30-degree sand.

The tip should carry K from 0.05 D on, and drilled curves should hold their last value, so pile capacities stay realistic.

Right now the q-w reader interpolates linearly between table points. Past the tenth point it continues along the last segment. The old test asserted exactly that for the drilled sand tip (code 4): Q(10) plus one slope step at W(10)+1. For the drilled 12 in shaft in 33-degree sand, whose table ends at W/D 0.1 = 1.2 in with 1.46 K, a settlement-curve movement of 2 in therefore reads about 2.05 K. The tip table should be the limit of what the tip carries, so extrapolating upward overstates capacity. Beyond the tenth point the reader should simply return Q(10).

The driven sand tip has a separate problem. QWTIP builds it from a law K·min(1, (w/0.05D)^n), with an exponent n that follows the friction angle (1/2 at 30 degrees), but the table is sampled at fixed movements that include 0.8 and 5 in. For most diameters, 0.05 D falls between those two points. A plain chord between them sits below K at 0.05 D, which is exactly where the law says capacity is reached.

One fix would be to add a point at 0.05 D to the table itself. But the table has a fixed count, NTZPT, and the other rows and the echo depend on its layout. I would rather have QWTIP return a small law descriptor (QWLaw) and let QWREAD take it as an optional argument. When the reader has the law, it treats the corner (0.05 D, K) as an extra point. From the corner on it reads K. Below the corner it reads the chord from the preceding table point to the corner. That chord lies under the law, because the law is concave, so the reading stays within the law.

Existing callers that pass no law behave as before, apart from the flat extension. The load-settlement code in the axial bearing module will need to pass the law through. Its test for the 24 in pipe in 35-degree sand should then carry exactly K at 2 in, instead of the chord value.

The edge cases matter:
- A 48 in pile has its corner at 2.4 in, between 0.8 and 5 in.
- A 12 in pile has its corner at 0.6 in, between 0.4 and 0.8 in, so the chord must start from a different table point.
- A 16 in pile has its corner exactly on the 0.8 in point, where nothing should change.

The corner is computed as double(0.05f)·D to match the single-precision constant used elsewhere, and the test should do the same so that exact comparisons hold.

The tests should check, for each of the three diameters, that:
- the reading equals K at 0.05 D and at 1.2 times 0.05 D;
- at the midpoint between the preceding point and the corner, the reading equals the right chord and does not exceed the law;
- every table point still reads back its own Q(i).

For the drilled curves, both code 4 and code 1 should read Q(10) at W(10)+1 and at ten times W(10). The reading at negative movement stays zero.